The squad-fire battle tests each carry their own copy of unit save/restore code, with fixed-size arrays that silently cap how many units can be saved, and a restore that does not put back a unit's altitude or take away units added after the save. They also depend on a damage-test-only invariant helper and reset a leftover global by hand in setup. The same copies exist in other battle test files. I want these tests to use one shared harness way to save, restore and check units, so every fire test behaves the same and nothing leaks between seeds.

Today the SquadFire fixture defines Save and Restore itself. Save copies gUnit and gLoc into member arrays of 8 entries, looping up to gUnitCount. Restore loops back over gUnitCount, copies each record, calls PlaceObject with the saved x and y, and sets hidden. It then clears messages. SetUp also sets gThreatUnit to -1 by hand. After each shot the tests compare damagetest::RuleInvariants against an empty string, which pulls in a header from the damage test folder.

This has a few problems. The arrays are sized 8 with no bounds check, so a scenario with more units would write past them. Restore ignores altitude. If a shot adds a unit, that unit survives into the next seed, because Restore only walks the current count and does not clear the extra one. The RifleFire fixture has the same code with arrays of 4, and other suites have their own invariant helpers, so a fix in one file does not reach the others.

The harness now offers SaveUnits and RestoreUnits. SaveUnits copies records and map objects up to UnitLoopBound into vectors. RestoreUnits zeroes and removes any unit beyond the saved count, places the rest and restores both hidden and altitude, then calls RecountUnits. I will call these from the fixture. Restore stays a thin wrapper so it can still clear messages, and each place that called Save now calls battle->SaveUnits. I am not going to make the local arrays bigger. That would keep the copy and the missing altitude, and it would still leave extra units in place between seeds.

For invariants I will use battle->InvariantReport with StatusCheck::kMayBeSetDirectly in place of damagetest::RuleInvariants. CheckInvariants now takes a StatusCheck, and only kFollowsSuppression enforces that status 0..3 matches ExpectedStatus of morale and suppression. These tests set morale, damage and status on units directly, for example in DisperseOrSurrenderTable, so the stricter check would flag the setup rather than the rule under test. The damage helper probably skipped that check too, but I should compare it against the harness's other checks before deleting damage_checks.h. This is so no check that used to run quietly stops running.

The gThreatUnit reset goes away on the expectation that the harness constructor's new ResetBattleGlobals call puts it back to its default. I still need to confirm that it covers gThreatUnit, and that the default is -1, since LossesWithoutAFirer passes -1 as the firer. The fire and morale suites change the same way, and MoraleTest likewise drops its manual gSideBroken resets. Once nothing includes damage_checks.h, it and its build entry can be removed.

The existing tests carry the behavioural weight. Men are conserved across each shot, and suppression stays at or below 99. The report must be empty for every seed, and the open-versus-cover and pullback counts must hold. On the harness side, a test should pin down that RestoreUnits removes a unit added after SaveUnits and brings back altitude. That is the part the old per-file copies got wrong.